When a broker agent that listed one account's shares later logs in with another account's keys, the first account's holdings stay filed under it. That agent can no longer read or sell them. Its next read either refreshes them with the other account's figures or leaves them stale, and a queued sale can go out under the wrong account's token. Each holding should stay with its own account. It should move, whole, to an agent that stands for that account, keeping the user's row settings and any sale in flight. When no agent stands for the account, it should leave the screen.

Today a holding is keyed to an agent by `account_no` and also carries the `account_number` its read named. `DropHoldingsWithoutAgent` only drops holdings with no `account` record whose key no longer belongs to any agent. Nothing looks at whether the agent under that key still names the same account. `DropStaleOverseasCopies` hands row settings to the reader's copy found through a twin key, but it never checks that the copy names the same account. So once an agent is logged in with account B's keys, A's AAPL stays under it. B's read, or a sale decided on A's row, then treats A's shares as the agent's own.

The merge side now pulls these holdings out of the map when a reply names another account than theirs. Each one goes to a hand-over callback on the query args, `otherAccountsHolding`, and is freed when there is none. My part is to supply that callback and give it something sensible to do. I also need the same sweep before the read, because agents may have switched accounts between passes. That is why `DropHoldingsWithoutAgent` goes on to check every holding against its agent's `AccountNumber()` and moves the mismatches out.

To refile a holding I need to pick the agent that stands for its account. I mean to reuse `AgentAccounts` with the slot accounts so the mapping stays the one used elsewhere. Among agents of the same broker and account, one that holds its account (`HoldsItsAccount`) wins; otherwise the first by key wins. The agent also has to read that market: a domestic agent for a domestic share, or an overseas-serving agent for an overseas one. The twin lookup already written inline in `DropStaleOverseasCopies` becomes a small helper so both places build the same key. I could instead drop such holdings outright and let the right agent read them fresh. That would lose what the user set on the row and a sale already in flight, and that loss is the complaint.

There are several edge cases. Before changing the holding's identity I take it out of the order queue, so the next quote decides the sale again under the new agent. If the target agent has no copy yet, the record moves whole: it gets the new key, that agent's `BalanceRecord` for the market, and its running index is kept. If a copy exists, that copy stays, and it takes the settings only when it names no account or the same one. After that the moving record is freed. Holdings or agents with an empty account number are left alone, since nothing can be compared. `RefileHolding` takes the view lock itself and is called both from the sweep and from inside the merge. I'm counting on that lock being reentrant, which probably holds given how `MergeUnderViewLock` is used, but it needs a look. In `DropStaleOverseasCopies` I also skip a read copy that names a different account, so settings never cross accounts there.

In `QueryAccountsAndBalances`, the agent list and the slot accounts have to exist before the balance lambda, because the callback captures them. So I read `SlotAccounts` under the lock with the options, and the agent list moves above the lambda.

Tests should pin the whole scenario with two DB-broker accounts, A and B, each holding AAPL, with the overseas slot naming the broker without keys. Once the domestic agent is logged in with B, A's ticked holding must not be refreshed with B's quantity. It must keep its stop-loss and sold mark under an agent of A, or disappear when no agent holds A. Every AAPL sale the peer receives should carry the token of the account whose shares it sells, so orders need filtering by authorization token.